Today the find dialog opens a fixed distance below the memory walker's top edge, at its left edge. That puts it on top of the walker's rows, which are the rows a search scrolls to, so the results end up hidden. The dialog should open beside the walker when the workspace has room for it, and below it otherwise. It should never cover the walker and should stay inside the workspace.

Right now `open_find_dialog` moves the new frame to the walker frame's x, and to its y plus `twips_to_pixels(kFindDialogBelowWalker)`, which is 500 twips. That offset is smaller than the walker's height, so the dialog sits over the walker's rows and hides the very rows the search scrolls to. It also ignores the workspace bounds, so the dialog can be placed partly off-screen. I'll try three candidate places, all measured from the walker's top edge: to its right, then to its left, then below its bottom edge at its left edge. `first_place_within` picks the first candidate that fits inside `m_workspace->viewport()->rect()`. The frame's size is only known after `fit_fixed_size`, so the placement has to come after that call. The constant goes away.

The placement runs once, when the dialog opens. It does not track the walker afterwards. I'm assuming `first_place_within` returns something sensible when nothing fits; I need to check that.

The old test pinned the 500-twip offset, so I'll remove it. The new test covers three cases: walker at the left edge gives right, walker at the right edge gives left, and a workspace too narrow for either gives below. Each case asserts the exact position, that the dialog lies inside the viewport, and that it does not intersect the walker.